The main window's menus cannot be reached from the keyboard. Alt+F and Alt+E open nothing, and the entries have no mnemonic letters. Only Ctrl+O and Ctrl+Q work, so About cannot be reached at all without a mouse. The File and Edit menus and their entries should open and activate by underlined letters, as usual desktop menus do.

Right now retranslateUi sets the menu titles and action texts as plain strings: "File", "Edit", "Exit", "Open Log File", "About". None of them has an ampersand, so Qt underlines no letter and registers no Alt mnemonic. Exit and Open Log File still have Ctrl+Q and Ctrl+O. About has no shortcut, so nothing reaches it without a mouse. The fix is to put mnemonics into the translated strings themselves: &File, &Edit, &Open Log File, &About. Exit could take E, since the Edit menu's E only counts at the menu bar level, but it becomes E&xit, the usual convention. I am not adding a new QShortcut for About, because mnemonics cover every entry and follow the platform's menu behaviour. I also add a short comment explaining the underlined letters.

The existing test that compares menu texts exactly has to expect the ampersands now. A new test should press Alt+E and check that menuEdit is visible. It should then press A in that menu and check that the About dialog appears and the menu closes. Last, it should press Alt+F and check that the File menu opens.